The web server lets any other site show its pages inside a frame, and over HTTPS it accepts whatever TLS versions GnuTLS offers by default. The web pages now ask the user to confirm some commands with a button. Every response should forbid being framed by another page, and HTTPS should speak only TLS 1.2 and 1.3.

Today every response goes out from send() with only the code page 1251 Content-Type and "Connection: close", plus Allow on a 405. The class comment promises nothing about framing. The HTTPS option array passes only the certificate and key, so the TLS versions are probably GnuTLS's defaults. The request handler is gaining a confirmation page: a command from a navigation the browser started itself is shown with a button that sends it. Another site's page could frame that page and lead the user to press the button without knowing it. So send() adds X-Frame-Options DENY and a Content-Security-Policy of frame-ancestors 'none' to every response. I use both headers because browsers honour one or the other.

For TLS, I pass a GnuTLS priority string, "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". It lives in a public constant beside CONTENT_TYPE, so the header documents it and tests can name it. I update the class comment too. The plain-HTTP path skips the HTTPS options by pointing at the trailing END entry. The old fixed offset of 2 would break with a third entry, so I compute it from std::end. A test should check that both framing headers appear on every response, including errors. It should also check that a TLS 1.1 handshake is refused while the HTTPS browser session still works.